Sampler emulation treats a change to the magnification filter or the border colour as a change to its per-slot block, even when no axis uses border addressing. Those two states only matter with a border axis, so changing them otherwise should leave the block as it is.

In `Device::EmulateSampler` I build a four-float `state` of bias, `border` and a linear flag, plus a `color` from `D3DSAMP_BORDERCOLOR`. I then `memcmp` both against `m_SamplerEmulation.state[slot]` to decide whether anything changed. The linear flag comes straight from `D3DSAMP_MAGFILTER`, and the colour from the raw state. So a draw that flips the filter or sets a new border colour produces a different block even when `border` is zero and the shader's border path never reads them. That is needless churn through whatever follows a mismatch.

Rather than add a separate "matters" check next to the comparison, I normalise the inputs. When `border` is zero, linear is forced false and the colour to 0, so every irrelevant combination collapses to one canonical block and the existing comparison does the right thing unchanged. With a border axis, behaviour stays the same: the filter still sets 1.0 or 0.0, and the real colour is used. Bias always counts. A test should pin down two things. With no border axes, toggling `MAGFILTER` or `BORDERCOLOR` leaves the stored block unchanged. With a border axis, each of them still updates it.